The command-line tool has no way to produce the printed reports, so anyone wanting them has to go through the GUI. A report command should be available from the command line like the other commands, so reports can be scripted and automated.

The CLI dispatcher keeps a fixed constexpr array, kCommands, of pointers to every CliCommand: new, resave, check, JSON export and import, the variant subcommands, optimise, rooms, week search and plan. Probably both lookup and help output go through this table, so a command that is not listed does not exist as far as the user is concerned. I am writing a new report command, kReportCommand, declared extern alongside the others in the shared header. For it to be reachable, it has to be in the array too, and the std::array size has to go from 15 to 16 or the code won't compile.

I am appending it after kPlanCommand instead of reordering the table, since the order may decide how help lists commands. The command's implementation and its report texts live elsewhere. Tests should check that "report" is dispatched and appears in help, and that the existing commands still resolve.